There is no way to have an already-running kestrane send a chat line from a shell or script. Users want to run something like "kestrane --send HOST TEXT..." or "--send --broadcast TEXT..." and have the running copy deliver it. The command should report the outcome and return an exit status that scripts can check.

Today main builds StartOptions first. Anything other than Request::Run goes to options.Answer(), which prints the usage, the version or the unknown-option complaint and returns its status. This happens before the single-instance lock is taken and before Qt or the network is touched. A send request belongs at that same early point. The second process must not take the lock or start its own networking, because the running copy is the one that sends. So when the request is Request::Send, main should pass options.SendRequest() and CTavrinApp::kLockName to a separate SendCommand::Run and return what it returns. Handing it the lock name probably lets it find the running copy. Answer() stays responsible for printing usage and refusals, and BadSend should fall through to it so it prints the complaint and returns 2.

Parsing already refuses bad input, so main has no checks to repeat. That covers a missing host or text, a host that is empty, "*" or starts with "-", text with CR, LF or NUL, and a line too long to hand over. "--send" takes every argument after it, so "-h" after it counts as text. The tests should pin these rows down.